FLAC output is supposed to be lossless, but today it shares the sample rate the user picked for the lossy formats (22050, say), and every output is mixed down to two channels. A FLAC made from a 48 kHz 5.1 track therefore loses both its rate and its channels. FLAC should default to the source's own rate and channels, with the rate box reading "Same as source". If the user picks something else under FLAC, that choice should belong to FLAC and be kept across runs. The other formats should keep their own rate and a "Surround" choice, off by default. Surround does not apply to Original or 3GP.

Today the options panel has a single SampleRateChoice for the rate box. ShowRatesFor enables the boxes each format takes. FLAC gets no bit rate but uses the shared rate. Opus temporarily shows its fixed 48000 and then hands the kept choice back. Nothing holds a channel choice at all, so FLAC inherits whatever rate the MP3 user picked and is always stereo. That is why the existing TheRateBoxesFollowTheFormat case expects "22050" under FLAC. The root cause is that only one rate slot exists, and it is shared by formats that want different things.

Opus already shows that the rate box can display one value while keeping another. I will extend that idea to two families, FLAC and everything else. Each family gets its own rate and surround choice: SampleRateChoice and ChannelsChoice for the others, FlacRateChoice and FlacChannelsChoice for FLAC. FLAC's rate starts at SameAsSourceRate and its channels start on. ShownFor records which format the boxes currently display for, so that on a format change I store the boxes into the family being left and load the family being entered. It starts at -2 because nothing has been shown at first. I considered a choice per format, but that multiplies state and settings keys for no real gain. I also considered simply forcing FLAC to the source with no choice, but then a user who wants a smaller FLAC has no way to get one.

The surround box is new, placed on the sound-track row. Its tooltip explains that MP3 and WMA take two channels mixed down. It must be disabled for Original, which copies the track as it is, and for 3GP. Disabling it must not clear the stored choice. The tab order gains the box after cbTrack. The rate box widens from 57 to 104 so "Same as source" fits, and the bit rate box and its label shift right to make room. Switching from Opus straight to FLAC, or the reverse, still has to restore the right family's value rather than Opus's 48000.

Settings need three keys: bKeepChannels, bFlacKeepChannels and cbFlacSampleRate. Following the pattern of SoundOptionsStored and SkipDoneStored, I write them only once they have been read from the file or once something differs from the defaults. That leaves an untouched ini file unchanged. The FLAC rate read back goes through selectionOrNone against SampleRates.size(), so a stale or out-of-range value cannot select nothing sensible. OutputOptions must carry KeepChannels, FlacKeepChannels and FlacSampleRateIndex. It also needs accessors, RateIndex() and Surround(), that pick the right one for the current format. The encoder side presumably has to honour "same as source" and surround, and that still needs a look.

The existing test's FLAC row changes to expect "Same as source". A new test should walk the full sequence. Under format 0 with rate index 2, surround starts unchecked. Switching to FLAC shows "Same as source" with surround checked, and CurrentOptions reports SameAsSourceRate and surround on. Setting 48000 with surround off under FLAC, then moving to WAV, shows 44100 unchecked. Checking surround there and visiting Original and format 2 must leave it disabled. Returning to FLAC must bring back 48000 unchecked, while the options still hold index 2 and KeepChannels for the others. Reopening the window must restore FLAC with 48000 and surround off, and switching back to format 0 must give 44100 with surround on.

Separately, the long-list test asserts the scroll bar maximum immediately after dropping files. That is probably racing the layout, so I will have it pump until the maximum is positive rather than check it once.